When an operator starts, stops or delivers a message to a line, process or station and the host refuses it, nothing tells the application. The error line only shows up in the general transcript, so a refused command looks done. Object names are also only checked for control characters. A name with a blank, comma, quote or semicolon silently turns into a different host command, and an empty user name leaves the logon waiting for a prompt that never comes. Refusals should be reported as their own state carrying the host's line, and such names should be rejected before anything is sent.

Today every control command (StartLine/Process/Station, StopLine/Process/Station, and the three DELIVER variants SignOn, KeyChange and WarmBoot) goes through sendPlain. That passes OnStringAvailable straight to SendCommand. Whatever the host answers ends up in the owner's general handler and nowhere else, so an "*** ERROR:" from NCPCOM or an "*ERROR*" from TACL never produces a state code. Users and object names pass only RequireSafeCommandText, which rejects control characters and nothing more. An empty user or a name like "X, /9501****/" is accepted and spliced into the command.

For refusals I want a sendControl next to sendPlain and sendListing. It sends the command with PromptEndCheck like sendPlain, but through a wrapper. The wrapper captures OnStringAvailable by value at send time, so the lines go to the handler that was assigned when the command was issued. It raises "014" plus the line whenever ncp::isErrorLine matches, then forwards the line to that captured owner via Raise. I prefer wrapping to a dedicated member handler in the style of sendListing because the owner's transcript must still see every line; a refusal is extra information, not a replacement. I skip the check when the state is atsCommandEnd, since that call probably marks the end of the command and not a content line from the host.

Which lines count as errors matters. I want isErrorLine to accept "*** ERROR:" at the start of the line, allowing leading blanks, and the TACL form "*ERROR*". It must reject "*** WARNING:", because an "already started" warning is not a refusal. It must also reject a line where "*** ERROR" appears only later, as in a delivered message echoing text. The line tests pin exactly those five cases. On the consuming side, NCPStateHandler has to treat 014 by writing a debug line and calling a new OnCommandRefused. The command-line tool needs its own exit code for refusal (9, Refused). The simulator needs a repeatable option naming objects, matched upper case, whose START, STOP and DELIVER get an error line, so the whole path can be exercised end to end.

For input, I split the checks. RequireCommandWord builds on RequireSafeCommandText and also rejects an empty text; the TACL and NCP user names use it. RequireSafeObjectName builds on that and additionally rejects a blank, comma, single or double quote, or semicolon. Those characters would end the argument and change STATUS, START, STOP or DELIVER. It is applied to the three STATUS calls and all nine control calls. Host and passwords keep the plain control-character check. A password may legitimately hold blanks, and the host field is parsed by splitHostPort anyway. Names like "\SYS1.$PM01.ST1" must still pass, so backslash, dot and dollar stay allowed.

The order matters in the STATUS calls. The name check comes before the m_ncpStarted/m_ncpAuthorized early return, so a bad name throws even when nothing would be sent. That matches the header's promise that nothing is sent, queued or raised on bad text. The header comment and the declaration of sendControl need updating to say this, and the refusal behaviour goes into the class description.

Tests should pin several things. An empty user and each forbidden character in an object name throw EUnsafeCommandText and send nothing. A simulated refusal on START, STOP and each DELIVER raises a 014 carrying the host's exact line, while the owner's handler still receives that line. A warning line or an accepted command raises no 014. The tool exits with Refused when the host refuses.